The tests expect informational messages to be logged with an "information: " prefix, but the recorded tag is now "info: ". The read-only catalogue test should expect the new prefix so it keeps checking that refused edits report their reason.

In CatalogueSharingTest, a second copy's window is read-only. Calling editProduct and deleteCategory must each be refused with exactly one informational message carrying data->readOnlyReason(), and messages.log is compared to a list of two such entries. The strings are built as a kind prefix plus the text, and the prefix for informational messages is becoming "info: " instead of "information: ". That tag is probably set by the shared message-recording helper, because the price-list manager window test moves its "There Are No Backups of This Price-List Yet" expectation to "info: " in the same way.

I keep the exact-equality check and change only the prefix. Matching loosely, for example with endsWith or contains, would stop catching a wrong message kind or an extra third entry. The test should still pin down two entries in order, both informational and both naming the same reason, and no question being asked. Everything after that stays as it is, including the categories edit whose post() must still fail. Other tests that compare against "information: " probably need the same update, and I need to search for them.